Each skin test fixture builds its own default skin manager by hand. It registers skin attachments, creates a TsSkinManager, marks it default, turns off the skin-changing animation, fills the internal skins, sets the skin name and calls Loaded. This copied setup drifts easily and hides what each test actually cares about. We want one shared way to get a loaded default manager, with room for per-test tweaks.

Right now the built-in skin test's SetUp calls RegisterSkinAttachments, makes a TsSkinManager, calls SetIsDefault(true), sets AnimEffects.SkinChanging.Active to false and calls BeginLoading. It then pushes each built-in package into InternalSkins, sets the name to the parameter plus " (internal)", and calls Loaded. The controls fixture repeats the same steps. It also sets ThirdParty text for QTextEdit between choosing the skin and calling Loaded. The order matters: settings that the load should see must be applied before Loaded runs.

I'll add a helper in a new DefaultSkinManager header. It takes the stored skins and a skin name, plus an optional callback that runs on the manager before Loaded. That callback covers the ThirdParty case without the helper knowing anything about it. The built-in test then only collects packages into a TsStoredSkins and passes the list by move. Both fixtures switch their include from SkinAttachments.h to the new header. The helper has to keep doing the attachment registration, the default flag and the disabled animation, otherwise the tests would start loading differently. The existing parameterized tests should go on passing unchanged, and they check that each built-in skin still loads through the helper.